In the columnar analysis window, the table of the statistic read shows every value the same way, so a user has to work out which values the current condition actually accepts. Those accepted values should stand out in bold on a tint, as worth-a-look rows already do in the group analysis. The test should confirm that the emphasis matches the condition.

Today TFrmAnalisiColonnare::AggiornaTabella fills the table through RiempiTabella and stops there, so every row looks the same. TFrmAnalisiGruppi::CalcolaClick already emphasises rows with bold text on a 0xfff2b3 background, but it does this inline over all columns. I'm moving that loop into a shared helper that takes a row, a first column and a count. The group window then calls it across the full width, and the columnar window calls it for each view's block of three columns starting at 1 + 3*i. That block applies only where ludo::RigaAccettata says the row passes under the current Consecutivita(). The helper should skip null items so that a short or partial row doesn't crash. After restyling I resize columns again, because bold text is wider than regular text.

In the condition-analysis test I'm recording, per row, whether column 1 of "Tabella" is bold after the PresBtn click. I then compare that with the expectation that the "punti" column for "singola" is greater than zero, meaning the values the condition alone keeps. This pins the emphasis to the reference data, not to the widget's own logic.